A client that connects but never reads is not closed when the server's messages fit into the kernel's send buffer. Those messages leave the server's queue at once, so the connection looks healthy even though the client takes nothing, and it can stay in the room indefinitely. Such a reader should be closed after the stall timeout, as it is when its queue grows. The server should log which client was closed and for how many waiting bytes, and the other users should see that it left.

The stall check relies on queuedBytes(), which counts only messages not yet handed to the kernel. The stall timer runs while more than stalledQueueBytes wait. A client with a large kernel send buffer breaks this. The kernel accepts everything the server writes, so the queue empties and the timer never fires, yet none of it is read. The fix is to measure what is waiting for the client, not what is waiting in the server. I will add waitingBytes(), which is the queue plus unacknowledgedBytes(), the data the kernel still holds for this client. The stall logic and the hard cap will use it instead of the queue. I will also record the send buffer size the kernel actually granted in m_kernelSendBuffer, which is probably useful as a bound on what the kernel can hold. Shrinking the send buffer so the queue fills up would also work, but the kernel need not honour the request, and it would slow down every reader. Counting the kernel's bytes fixes the measurement itself.

The close message should name the client. After finish() the socket may already report no peer, so I will store the address in m_peerAddress when the connection starts and expose it through peerAddress(). The class comment about waiting also needs updating. I still need to check how unacknowledged bytes are read on each platform the project builds for.

A test should use a 64 KiB stall threshold and a 500 ms timeout, then send ten messages of about 16000 characters to a raw client that never reads. That total is less than the kernel's send buffer. The test should expect the "waiting bytes for" log line, "Left stuck" at the other user, and only that user left in the room.